The fuzz harnesses each carry their own copy of the same scaffolding. That covers aborting on a broken invariant, holding the input image in a memfd, making and removing a scratch folder under /dev/shm, reading a file back, and checking that the output folder holds exactly the expected files with the expected bytes. The copies have already drifted: different memfd names, different constructor shapes, one folder class that also writes files, and inconsistent copy rules. All harnesses should share one implementation. Fixes and improvements to this scaffolding should then land once, and each harness should keep only what is particular to its target.

This harness defines its own fail and check, which print "invariant broken" and abort. It has a MemoryFile that takes a Bytes vector and writes it into a memfd named "disc". It has an OutputFolder that mkdtemps /dev/shm/tarnwick-tables-XXXXXX and removes the folder in its destructor, and a readFile built on istreambuf_iterator. At the end of checkScan it walks the output folder, counts the entries, looks each one up in the expected map, compares its bytes, and finally checks that the count matches. The other harnesses hold near-identical copies. One MemoryFile takes a pointer and size, and the sheet harness's SheetFolder also writes files and creates an "out" subfolder. That is the drift I want to end.

I am moving all of this into a shared header in the tarnwick::fuzz namespace, and each harness will pull it in with a using-directive. The alternative would be to tidy each copy in place. That leaves the duplication, so every harness would need to agree separately on subtle points. The sharpest of these is that libFuzzer exits without running exit handlers, so the scratch folder must go away in its destructor. MemoryFile in the header holds a UniqueFd rather than a raw int with a hand-written close. That also takes care of copying, which this file's version never deleted. It takes a std::span of bytes, so checkNero passes std::span(data, size) directly instead of building a temporary vector first. OutputFolder and SheetFolder become a single ScratchFolder that takes a name prefix. Here I pass "tarnwick-tables" so the folder keeps its /dev/shm/tarnwick-tables-XXXXXX form. The output comparison becomes checkOutputs(outputs.path(), expected), so the loop and the count check are written once.

One detail needs care. The sheet harness created "out" inside its folder's constructor, but the shared ScratchFolder makes only the folder itself. That harness must therefore create the subfolder itself right after constructing it. This harness writes outputs straight into the folder with base "out", so it needs nothing extra. The messages change subtly too. Whatever wording checkOutputs uses replaces the "no output beyond the runs logged" and "an output holds its runs' payloads" strings here. That matters only to someone grepping crash logs, but I should keep the meaning of the checks exactly the same: no unexpected file, matching bytes, and a count equal to the size of the map.

After the move, several includes here are no longer needed: cstdlib, fstream, iterator, sys/mman.h and unistd.h, since nothing left in this file uses them. The same pruning applies in the other harnesses. The shared source file also has to be added to each fuzz target's build. I still need to check the build setup to see how the fuzz targets are linked. The header also declares makeSeeds for the seed makers, which is a separate consolidation I won't rely on here.

There are no unit tests for the harnesses themselves, so the test is behavioural. Each fuzzer should build and run a short session over its existing corpus without any new "invariant broken" aborts. No tarnwick-* folders should be left in /dev/shm afterwards. A deliberately corrupted expected map should still trip checkOutputs, which confirms the shared check still fires.